Under wine the setup is slow before it does any real work. Every question about where a path stands asks the system for the identity of the path and of every ancestor up to the root, even after the deepest existing directory is found. The same ancestors are asked about again and again in one run, and each answer costs a query of the volume. I want each directory's identity asked of the system at most once per run. Ancestors should only be looked up when a containment check actually needs them. The answers about targets, staging and locks must not change.

Today `placeOf` builds a list of cuts: the whole path, then each ancestor down to the root, with the root keeping its separator. It calls `System::directoryIdentity` on every one of them. The first cut that answers gives the key: that identity plus the lowered rest of the path. The call does not stop there. It goes on to the root and collects every existing ancestor's identity into `Place::above`, and that list exists only for `sameOrInside`. `nameKeyOf` calls `placeOf` on the parent, and `chooseStaging` places the staging name too. The lock code also keys its held files through `nameKeyOf`. So the same handful of ancestors is queried over and over, and under wine every query is a volume query.

There are two separate wastes. The first is that nothing remembers an answer, so I will put a small per-run cache in front of `directoryIdentity`, keyed by path spelling, with "" meaning nothing is there. It uses a transparent comparator so a `string_view` lookup doesn't allocate. `std::map` keeps references stable across inserts, so handing out a `const std::string&` is fine. The second waste is that `placeOf` walks past the point where it has its answer. It can return at the first candidate that has an identity, provided `sameOrInside` no longer relies on `above`. I'll store the canonical path in `Place` instead. When the keys don't settle it and `outer.self` is non-empty, `sameOrInside` walks `inner.path`'s ancestors through the cache. If outer doesn't exist, no ancestor is queried at all. Splitting out an `ancestorsOf` helper lets both functions share one definition of the cuts, including the root rule.

I considered keeping `above` but filling it from the cache. That still does the full walk for every place, including places that never reach a `sameOrInside` with an existing outer. Computing ancestors lazily is cheaper and keeps `Place` small.

Callers have to change with it. `placeOf`, `nameKeyOf` and `sameOrInside` take the cache instead of `System`. `chooseStaging` and `TargetLocks` have to receive it. The comment on `held_` should say it is keyed by `nameKeyOf`, which is what it really is. `DirectoryHolder::hold` also queries `directoryIdentity` just to skip holding one directory twice. Holding it twice does no harm, since neither handle asks to delete it, so that query and its `identities_` set can go. One thing still needs a look. The cache remembers "" for a path that doesn't exist yet. If something later in the run creates a directory and then asks about it again through the same cache, it will get the old answer. I need to check where the cache is shared against where `makeParent` or staging creates directories.

A test should use a fake `System` that counts `directoryIdentity` calls. Placing several paths under one existing ancestor should ask about that ancestor once. `placeOf` should stop at the deepest existing directory and build the key from it plus the lowered rest. A root should keep its separator, so the drive alone is never asked. `sameOrInside` should make no identity calls when outer doesn't exist. It should still report inside when an ancestor of inner, spelled differently, has outer's identity. The targets' staging decisions and lock keys should come out the same as before.